On the warning label screen, printing gives no word afterwards. The label goes off silently, so the user cannot tell whether it printed, how many copies went, or to which printer. It should say so once the job is queued, as an information message titled "Tavrolet", and handle one copy and several copies in proper wording. The label's options also lack the "Save as PDF..." choice that the other print choices offer. It should write the label, as the editor holds it, into a chosen file on the printer's paper, without printing anything. Cancelling the file choice should leave the options open.

Today, pressing Command1 on the warning lab sends the label to the printer with the copy count taken from Combo1, and nothing more happens. The existing tests even pin that silence down: clearThenPrintCopies and threeCopiesThroughCups both check that desk.messages.shown() is empty after printing. That has to change. The user gets no confirmation and no printer name, so a label sent to the wrong queue goes unnoticed until someone looks for the paper.

The message should appear only once the document is actually in the queue, never when the job is opened. Creating the screen already opens and abandons a job, and that must stay quiet. The wording depends on the count. One copy gives "The warning label was sent to the printer Tavrolet_PDF." and three give "3 copies of the warning label were sent to the printer Tavrolet_PDF." The icon is Information and the title is "Tavrolet". The printer name should come from the printer the job really went to. Through CUPS that is the real queue name, so the CUPS test builds the expected text from cupspdf::Queue rather than a fixed string. I will keep the plural wording tied to the same whole-number copy count the surface receives. The copiesThatAreNoWholeNumber cases already fall back to 1 copy.

The second need is the options dialog, OptWarn, opened from Command6. Other print choices in the program offer "Save as PDF...", and this one should behave the same. The label comes from the editor's current text, not from anything saved. The page size follows the printer's paper, which on the test desk is A4. Nothing is printed and no message is shown, because the file is its own confirmation. I would rather reuse the existing PDF-saving path that the other screens use than draw the label a second time. That way the page and the text layout match what the printer would get. The suggested file name should follow the same pattern as elsewhere: "Warning label" plus the ISO date from the desk clock, ending in ".pdf".

There are edge cases around the dialog's lifetime. If the file choice is cancelled, the options must stay open and visible, so the user can try again or pick a warning instead. After a successful save the options should close. The test holds the dialog in a QPointer, because a wrong early close would delete it under the test. Saving must also leave the editor's text untouched. It is easy to disturb the document while laying it out for the PDF, so the test compares the editor's blocks afterwards.

Keyboard access counts too. The new button has to sit in the tab chain after the nine warning buttons, Command1(0) through Command1(8), so workedByKeyboard grows by one entry named SaveAsPdf.

For the tests, I will add oneCopySaysWhereItWent for the singular wording. I will also add optionsSaveTheLabelAsPdf, which types "Keep" and "Dry" on two lines and presses the button twice: the first press is cancelled, the second picks the file. It then checks several things. The options survived the cancel and are closed at the end. Two file suggestions were made, the first ending in the dated name. Nothing was printed and no message appeared. The PDF has one page whose words are exactly "Keep" and "Dry". The page's aspect ratio matches A4's 842 by 595 points within 0.01.